When the sync plan is built, each agreed record key is looked up in the gathered entries one at a time with a binary search. Agreed keys that are missing are then sorted again before the merge. With many agreed records this is wasted work. The plan should be built in one linear pass and give the same ordered result.

Right now build_plan compacts the gathered entries, which are already in key order. For each agreed key it runs lower_bound over that sorted prefix and appends a null entry when the key is missing. It then sorts the appended tail with by_key and inplace_merges it into the prefix. That is a log-time search per agreed key plus a sort the data may not need. I plan to make the agreed-records query order by kind, account, id, so the agreed keys arrive sorted. With both lists sorted, one cursor can move forward through the gathered prefix while the agreed keys are walked, and the appended tail then comes out already in order. That lets me drop the tail sort and keep only the merge.

This only holds if SQL's ORDER BY kind,account,id matches RecordKey's operator<. Collation or comparison differences could break that, and I still need to check it. So I keep a cheap is_sorted guard that falls back to std::sort. Edge cases are an empty agreed list, an empty plan, and agreed keys that come after every gathered key. A test should check that the merged plan is sorted, has null entries only for agreed keys that were not gathered, and gives the same result when the agreed input arrives unsorted.